The bank-record benchmark case carries its own plumbing. It has private file helpers and a local processor-time wrapper around every conversion. It prints a hand-made table header and checks output equality by hand. It also turns the memory result into a goal itself. The other cases are moving to one shared way of timing rounds, printing results, comparing outputs and reporting memory goals. This case should follow them. It should keep measuring the same contenders and goals, and still fail loudly when outputs differ, a source cannot be written or a record goes unread.

Right now `runRecordCase` writes its two bank sources through `FileSink` and reads sizes with `fileSize`. It deletes files with `removeFile` and compares outputs with `firstDifference`. Each contender lambda calls a local `timed()`, which brackets `convertInOnePass` with `ownCpuSeconds()` and returns the processor seconds. The "three runs" contender adds those up over the separate layouts. After `timeInRounds`, the case prints its own "wall / processor" header and calls `printRow` per contender. The goal ratios divide `contenders[i].best`, which is a plain double.

The shared timing code is changing under it. A contender's `best` now carries a `.seconds` field, and the work lambda no longer reports its own time. The memory case in particular uses `measure` and reads `timing.seconds` as wall-clock. So the processor-time wrapper here has no place any more. Keeping it would give this case a different measure from the others, so I am dropping `timed()`. Each lambda will just run the conversion, and the three-runs lambda will loop over `separate` with nothing to add up. The table header and rows go to `printTable(contenders, bytes)`, so every case prints the same columns. The ratios become `best.seconds` over `best.seconds`. The comparisons themselves stay as they are: `<= 1.0` for record mode against lines, and `< 1.0` for one pass against three runs.

For files I am using the standard library directly, not the old helpers. `std::ofstream` in binary mode writes the sources, and `std::filesystem::file_size` and `remove` cover sizes and cleanup. An ofstream does not throw on a failed write, so after `close()` I check the stream and throw "cannot write " plus the path. Otherwise a full disk or a bad folder would quietly produce a short source and a misleading speed figure. `file_size` returns `std::uintmax_t`, so the "identical" line prints it with `%ju` and an explicit cast instead of `%llu`.

The equality check had two `firstDifference` calls and a combined error. It becomes two `requireSameBytes` calls that share the message prefix "bank records: the data records converted by record length". One compares record mode with line mode, and the other compares the one-pass data output with record mode. I will check that `requireSameBytes` throws with a message that is useful on its own, since the old text mentioning "lines or in one pass" goes away.

`runMemoryCase` now returns a `GoalLine` itself, so I push its result straight into `goals` and drop the `memoryGoal` step. Its conversion callback no longer returns a bool. It throws if `converted + notSelected` differs from `grown.source.records`, and the forked child prints that message to stderr before exiting non-zero. The `std::fflush(stdout)` after the size banner can go, because the memory case now flushes all output before it forks. `packed` is still removed only after the memory case, which reads it. The includes change to match: `BenchCase.h` and `Shell.h` in, `Conversion.h` and `FileBytes.h` out, plus `<filesystem>` and `<fstream>`.

A test should pin down a few things. The case still pushes exactly its three goals. It throws when the data outputs of record mode and line mode differ. Writing a source into a folder that cannot be written raises the "cannot write" error instead of carrying on. After a normal run, no temporary output or line-ended source should be left behind in the folder.